When a peer's search matches many files, the whole answer (up to about 10 MB of records) is built and compressed on the main thread before it is sent. A peer repeating a broad search several times a second can stall the UI for long stretches. Large answers should be made without blocking the main thread. Repeats from a peer whose answer is still being made, or too many large answers at once, should be dropped with a log line. Small answers should still go out immediately, and a cut answer should be chosen predictably.

Today `ProcessSearch` calls `BuildSearchAnswer`, which picks the matching records, stops at `kMaxSearchAnswerPayload`, compresses the payload and fills a `MemStream`, then sends it to the user. All of this runs on the main thread, so the cost of the zlib pass grows with the answer size, and a peer that searches repeatedly pays it again each time. The per-record sizing helper `RecordBytes` lives in this file's implementation and will likely move into the new builder.

I will split the work. On the main thread, `CopySearchAnswer` takes a plain copy of the records, because the data store probably cannot be read from another thread. Packing then happens at once for small answers, up to `kSearchAnswerMadeAtOnce` payload bytes. Anything larger, or cut short (`copy.full`), goes to a queue `m_searchAnswers` that builds it on its own thread and hands the bytes back to `OnSearchAnswerMade`, where an empty result means nothing is sent. If the queue already holds this user or is full, I copy only up to the small limit, so a large match is not copied for nothing, and if the match is still large I drop the search with a log line. `BuildSearchAnswer` stays as the synchronous path and shares the same copy, so both paths give equal bytes. I am updating the header comments to match.

A cut answer must not depend on name order. It keeps the files indexed first and lists them in byte order of their paths, and entries that read the same on the wire go out once. The tests should check the cap with files indexed in both name orders. Over a real connection they should check that the threaded answer equals the one made at once, that a repeating peer gets no second answer while its first is pending, and that small answers still go out immediately.